When a sync cycle finds a file changed both locally and on the server, it keeps the local version and saves the server's version beside it as a conflict copy. If this happens during the start-up cycle, the copy never reaches the server, because the file watcher only starts after that cycle ends. Other devices therefore never see the conflict copy, and the devices drift apart. Conflict copies made during a cycle should be sent to the server right away, so that every device ends up with the same files.

Today `Transfers::downloadFile` returns nothing. With `asConflict` set, it calls `placeConflictCopy`, which tries timestamped names beside the target until `temporary.placeIfFree` succeeds and then simply returns. In `SyncEngine::executeDiff`, the conflict case downloads the remote file as a copy and then uploads the local file over the original path. Nobody learns what name the copy got. Nothing uploads the copy, so it only reaches the server if the watcher reports it later. During the start-up cycle the watcher is not running yet, so the copy stays local.

The engine needs the copy's actual name. That name is chosen inside `placeConflictCopy` and can change if a name is taken between the check and the rename. Guessing or rebuilding it in the engine would race. So I'll have `placeConflictCopy` return the checked sync-relative path it placed. `downloadFile` will return that path for a conflict, or `path` for a normal replace, and the header comments will say so. Callers that ignore the result keep working. The engine can then call `uploadFile(copy, entry.remoteFile->hash, std::nullopt)` before uploading the local file. The server already holds that content, so the upload should probably cost little, though how `uploadFile` handles an existing hash with no prior record still needs a look. If the download throws, nothing is returned and the upload is skipped, as before.

A regression test should start from a shared file and make it differ on both sides. After a cycle, the server should hold the local content under the original name and exactly one conflict copy holding the server's content. The local copies should match the server's copies.